Notes rendered offline, and played live, start later than they should. FluidSynth starts a call only at the start of its next 64-frame control block, so however finely the rendering is sliced, a note sounds up to a whole control block after its due sample. That is 64 output frames at the output rate and 32 when the synth runs at twice the rate, and it is always late. I want each note to start on the control-block boundary nearest its due frame, at most half a block early or late, so timing error is centred and halved. The render onset test should then hold to that tighter bound.

Today the scheduler places each event at its own output frame, rounded from the clock plus latency, and applies it there. FluidSynth then defers the call to its next control block. The render onset test records exactly that behaviour. It rounds each due synth frame up to a multiple of kSynthBlock, checks that onsets sit a fixed offset after that block, and allows the block to be up to one whole block (kSynthBlock / oversampling output frames) after the due frame. The bias is systematic: every note is late by somewhere between zero and one block.

The scheduler renders every frame the synthesiser makes, so it can know the grid. I plan to give it the grid: synth frames per output frame, and control frames. For each event it finds the grid line nearest the event's synth frame from the stream start, then applies the event just after the line before, so that FluidSynth starts the note on the chosen line. A pure latency shift of half a block would not fix this. The error depends on where each note falls relative to the grid, so only per-event rounding centres it. The scheduler then needs a running count of frames rendered before the current block, so that it can place the grid in absolute terms.

Edge cases need care. An event exactly halfway between lines rounds to the later line, and the grid cases should pin that down. Near the stream's start the computed apply frame can be negative. That event has to be applied at frame 0, and it must not count as late, because its line has not passed. So lateness becomes a question of whether the grid line is already behind the current position, not whether the frame is negative. The clamp to the far-frames bound still has to come before the conversion.

Other code has to change too. The scheduler constructor takes the grid. PianoRenderer passes its oversampling with the FluidSynth block size, and OfflinePiano passes its oversampling factor. The existing scheduler block tests pass no grid, which keeps their per-frame behaviour. New grid cases should cover a note on a line, just after a line, before halfway, at halfway, past halfway, in a later block and near the stream start. Each case checks the applied frame, the line the note starts on, and lateness.

In the render onset test, the expected block becomes the nearest boundary, computed as (synthFrame + kSynthBlock / 2) / kSynthBlock * kSynthBlock / oversampling. The tracked quantity becomes the absolute distance from the due frame, bounded by kSynthBlock / 2 / oversampling. The rest stays as it is: onsets still sit a constant, small, non-negative offset after their block. The header comment, test name and recorded property name should describe nearest-boundary placement, not first-block-at-or-after.